Two of our XML readers each carry their own copy of the rules for recognising and vetting namespace declarations (xmlns and xmlns:prefix attributes). The copies can drift apart. I want one shared definition that both readers use, with their accept and refuse behaviour unchanged.

Right now both start-tag handlers do the same thing inline. A bare "xmlns" sets an empty prefix. A name starting with "xmlns:" takes the rest as the prefix, and they refuse it if it is not an NCName, if it is "xmlns" or "xml", or if the value is empty. Any other name is skipped. Either kind of declaration is also refused when its value equals kXmlNs or kXmlnsNs. The second reader additionally refuses values that are not plain and leaves those to Xerces-C. I am moving the shared rules into this detail file next to IsNcName and SplitName. The new function returns a three-way result (ordinary attribute, declaration, refused) and writes the prefix through an out parameter. A bool would not work here because callers need to tell "skip" apart from "fail". The plain-value check is specific to the second reader, so it stays in that caller. Reordering it after the refused test does not change the outcome, since both paths return false.

The edge cases to keep are these. A default declaration with an empty value is still accepted, while a prefixed declaration with an empty value is refused. Any value equal to either reserved namespace name is refused for both forms. A test should pin each of these cases for both readers, so that the shared function and its two callers agree.